Every tick of the host loop asks the X display connection for pending events, even when nothing has arrived. At rest this adds up to needless work on an idle app. The pointer position query should cost almost nothing when no input is waiting, and it should still notice motion as soon as it arrives.

Right now PointerWatch::Position runs XPending in a loop on every call. XPending reads no more than what the server has already sent, so it does no round trip. Still, it flushes the output buffer and checks the socket through Xlib each time, and Position is probably called on every tick. I can avoid Xlib's read path when the queue is empty and the socket has nothing to read. So I ask XEventsQueued with QueuedAlready, which never touches the socket, and if that is zero I do a zero-timeout poll on ConnectionNumber. Only if one of them reports something do I go into the XPending drain. I use poll and not a blocking read or select because a zero timeout keeps the tick from ever waiting. The poll test is "!= 0", so an error or a hangup still falls through to XPending, and Xlib can handle those as it does today.

One edge case: events that Xlib has already pulled into its queue, which can happen when some other call read the socket, would never show up in poll. That is exactly why the QueuedAlready check comes first. This goes together with the SDL platform change that limits SDL_PumpEvents to once per millisecond, since both aim at the cost of reading the display at rest. A test should check that motion is still reported: moved_ should become true after a pointer event, both when the event is already queued and when it is only on the socket. It should also check that an idle tick returns without draining.